When an album is exported to PDF, the pictures are drawn at their full decoded size, so the PDF can hold many more picture pixels than its resolution can show. The export should keep each picture at no more than the export's picture resolution. Printing to a real printer should behave as it does now.

Today `DrawPicture` hands the printer every source pixel, whether it calls `StretchPicture` directly or goes through `DrawThroughBitmap`, whose offscreen bitmap is `srcW`×`srcH`. `ExportAlbumToPdf` already sets the QPrinter resolution to `nPicturePpi`, but the pictures ignore that resolution, so the PDF holds far more pixels than its resolution can show. I will give `CPageDrawing` a switch, `m_bCapPrinterPixels`, set through `SetPrinterPixelsCapped`. `RunAlbumJob` gets a `capped` argument: true from `ExportAlbumToPdf`, false from `PrintAlbumWithoutWindow`, so ordinary printing stays as it is.

When the cap is on, the device is printing, and the source is larger than the destination in either axis, the picture goes through the bitmap path. There the bitmap is shrunk to `min(src, dest)` in each axis and filled with HALFTONE, so the downscale keeps its quality. Enlarged pictures and screen drawing keep their current path. The book test should export a PDF and check its pages with poppler.